Start-up is slow because fitting text into controls and value labels loads a separate font for every stretch it tries. The current search guesses a starting stretch from the text's width, but that guess assumes the font begins at full stretch. A value label already narrowed at the window's design size starts at some other stretch, so the guess is off and many extra fonts get loaded. I want each control to pick exactly the same stretch as stepping down one at a time from 99 would, while loading far fewer fonts, whatever stretch the font starts with.

Right now WidestFittingStretch gets a full width and a room. It guesses floor(100 * room / fullWidth), clamps that between `narrowest` and 99, and calls fitsAt there. If the guess fits, it tries 99, then steps upward. If not, it steps downward. Every fitsAt call builds a narrowed QFont and measures with it, and loading that font is the main start-up cost. The guess only holds when the width was measured at stretch 100. FitValueLabel and FitTextInto both measure with the control's current font, whose stretch can already be set, for example a value label narrowed earlier. Then the starting point is wrong and the search walks through many stretches. The answer is still correct because width only shrinks as stretch drops, but it is expensive.

I would rather not fix the guess and keep probing. Most fitsAt calls can be skipped altogether. A glyph's advance is its design width scaled to the stretched size, then truncated to 1/64 pixel twice: once for the size, once for the advance. So at any stretch a text is narrower than exact proportion by less than 1/32 pixel per glyph. From one measured width at a known stretch, I can predict the width at any other stretch within length/32 pixels, scaled by max(1, stretch/from). If the prediction plus that slack is under the room, the text certainly fits. If the prediction minus the slack is over the room, it certainly does not. Only in between do I call fitsAt. With that in place the search can simply step from 99 down to `narrowest`, which is plainly the reference answer, and nearly every step costs only arithmetic.

The caller therefore has to pass more than a width: the stretch it was measured at (0 means none set, which I treat as 100), the number of characters, and whether the font is bold. Synthesized bold adds a fixed amount to each glyph, which breaks the proportional bound. For bold text I skip the prediction and measure every stretch tried. I add a tiny epsilon on both comparisons so that a width landing exactly on the boundary falls through to a real measurement instead of being decided by floating-point noise.

FitValueLabel currently passes needed minus LabelPadding as the width. That is derived from NeededWidth, not measured directly on a known string, so I can't be sure what its character count is. I will measure WidestValueText with QFontMetricsF on the label's font instead, and take the length from that same string, so the bound covers exactly the glyphs measured. The fitsAt callback keeps comparing NeededWidth with the narrowed font against the label's width, so the final decision in doubtful cases does not change. FitTextInto already measures `text`, so it only passes its stretch, length and bold flag too.

Edge cases: when nothing fits, the loop stops at `narrowest` without testing it, and returns it as before. When the font starts narrower than 99, stretch/from exceeds 1, and the slack grows because the scaled width can carry proportionally more truncation. A text that already fits never reaches this function, because both callers check first.

For testing, the width-sweep helper that compares against a stepped fit needs an optional starting stretch, so the value label is also checked with a font already at 80, not only the design font. At every width, the chosen stretch should match the one found by stepping down from 99. That pins down both the new proportional bound and the handling of a non-default starting stretch.